Several test files each carry their own identical copy of a helper that picks a free UDP port on 127.0.0.1. Some also copy a helper that finds this process's UDP socket by port, and the benchmarks use yet another copy. The duplicates should be merged into one shared version so they cannot drift apart.

In this file an anonymous-namespace freePort() binds a loopback datagram socket to port 0, reads back the assigned port with getsockname, closes the socket and returns the number. previewRecordSaveAndReportLostFrames uses that number as the record port. Other test files hold the same function byte for byte, and two also copy socketOnPort. The benchmarks call bench:: versions. I want one definition of each in the shared test support, next to sendUdp and UdpSink in the ostrel_test namespace, declared in its header as freeUdpPort and udpSocketOnPort. That namespace is already in scope here through the using directive.

The body moves unchanged, so the behaviour stays the same, including its known race: the port is only free "a moment ago", and nothing here reserves it. Every caller has to switch over, including the bench ones to ostrel_test::. The bench copies probably then need removing. After that, the socket headers this file includes may no longer be needed, which I still need to check. No new test is needed. The existing tests should still pass and should now draw their port from the shared helper.